Surface plots from mesh3d and surf3d should treat a NaN height as a hole in the data: that part of the grid is left undrawn and no warning is printed. This lets users mark missing samples in a grid without splitting it into pieces. Contouring on triangles with isotin should skip NaN in the same way.

I suspect mesh3d and surf3d do not yet handle a NaN height cleanly. They probably either report it through the same warning path as the bad calls in BadCallsWarn, such as "Warning   2", or pass the NaN straight into the projection math. Gridded data commonly uses NaN for a missing value, so a warning is the wrong response. I want each cell that touches a NaN vertex to be dropped and the rest drawn normally. I prefer that to replacing NaN with zero or some other fill, because a fill would invent geometry and bend the surface toward it. The isotin contour routine needs the same behaviour, because triangles that touch a NaN vertex should draw nothing. Real argument errors, such as a vertex index above the point count, must still warn.

The surface test uses a 2×2 grid with one NaN corner, {0, NaN, 0, 1}, and calls both mesh3d and surf3d inside the existing axis system before endgrf. It then checks that no "Warning" text appears. Since every cell in that grid touches the NaN, the whole plot is a hole, which is the harshest case. The test needs the <limits> header for quiet_NaN. The isotin test goes further and checks that the vector count does not change after a flush.